When a save runs out of disk space, or the disk otherwise refuses a write, the HDF5 save does not fail cleanly. HDF5 does not always report the refused write, so the save can appear to succeed. It can also leave new `.h5` files on disk that are cut short or only partly written, and later loads then trip over them.

A save that cannot be written whole should fail with "Could not write '<path>': <reason>", naming the file and the cause. It should leave none of the new files it had started, whole or partial.

Today `HDF5FileCreator::openHDF5File` opens or creates the file directly at `currentFilePath()`. `releaseFile` only closes it, and the destructor is defaulted. `WriteNodeToHDF5::write` runs every pass against the real paths, decides "exists" and "too big" by asking the file system, and calls `releaseFile` at the end. When a write fails partway, whatever HDF5 already put at the target path stays there. When HDF5 swallows a refused write, nothing fails at all, and a truncated file remains that looks like a finished save.

I want files that are new to this save written under a temporary name beside their target, and renamed into place only once the whole save has succeeded. Keeping the temporary file in the same folder means the rename stays on one file system. No staged file ever replaces an earlier one, so there is nothing to force to disk before the rename. The alternative of writing in place and deleting on failure is weaker. A crash between the two steps still leaves a partial file under the real name, and I would have to track which files were new anyway.

Files that already exist, such as an autosave series, keep growing in place. I record them in `m_grown` so that they can at least be checked. The destructor closes any open file, swallowing errors because it must not throw, and unlinks every staged temporary that was never committed.

Because HDF5 does not always report a refused write, commit does not trust the write calls alone. Before renaming anything, it closes the open file and then reopens each written file for reading through `hdf5FileOpens`. HDF5 refuses a file that ends before its own records say it does. A file that fails this check, or a rename that fails, raises `QMIOException` built with `fileWriteErrorText`, naming the target path and never the temporary one. The same is true of a failing close, which is why I keep `m_openTarget`. For the same reason `openHDF5File` gains a name argument, so HDF5's messages also name the target.

Several edge cases shape the details. During the save the target path does not yet exist on disk, so the existence checks in `WriteNodeToHDF5` have to ask the creator instead. That covers both the `m_chunkFileMode == 1` counter bump and the `kFileSizeLimit` rollover, and it is why `fileExists` and `fileSize` consult the staged map. `checkFileIsNew` goes through the same lookup. If opening a freshly staged temporary throws, I unlink it at once. I open the next file before closing the previous one, so a failed open leaves the current file untouched. Commit erases each staged entry as it is renamed, so after a partial failure the destructor only removes what was never put in place.

Outside this file, `WriteNodeToHDF5::write` has to call `commitFiles` instead of `releaseFile` and route its existence and size checks through the creator. It should also turn disk errnos such as `ENOSPC`, `EFBIG`, `EDQUOT`, `EIO` and `EROFS` into the same `QMIOException` message, while letting HDF5's own errors pass through unchanged. The header documentation and the `SaveInterface` comment need to describe the new failure behaviour. I still need to confirm where `reserveTemporaryPath` lives and how it builds its names.

Tests should cover several cases. A save to a nearly full or read-only location must throw with the target's path in the message and leave no new `.h5` file or stray temporary behind. A successful save must produce exactly the expected names and counters. An autosave series must still append to its existing file. The size-limit rollover must keep working when the current file is still only staged.